Importing a large CSV file into a KESTRAN data set is slower and hungrier for memory than it should be. The imported table keeps every input and every output in one flat, growing vector. That vector reallocates and copies the whole table as rows come in, and it can need about twice the data's size at its peak. Writing the rows also goes through the library's general data set writer. Large numeric files should import with memory close to the data's own size, and the written values should read back as exactly the same doubles. The file format must stay unchanged.

Today ImportedTable holds `inputs` and `outputs` as `std::vector<double>`, row after row, with `inputNames.size()` (or `outputNames.size()`) values per row. Each `push_back` that outgrows the capacity copies everything read so far. For a file of many millions of cells, that cost is paid again and again, and at the moment of a regrowth the old and new buffers live side by side. WriteImportedRows hands the rows to the library's data set writer, so the source file includes `DataObject/Data.h` and `FileHandler/Filer.h`. It probably builds a data object first, which is another full copy.

I want the values stored once, in blocks of about 1 MiB of consecutive rows, using `TRowBlocks` from `DataObject/RowBlocks.h`. A block is taken when a row needs one, so no row gets its own allocation and nothing is copied as the table grows. Keeping a flat vector and reserving ahead would need the row count before reading, and the CSV reader streams the file, so that count isn't known. Callers that indexed `inputs[r * n + k]` now go through `InputRow(r)` and `OutputRow(r)`, which return a pointer to the row or null when it has no values. The empty-outputs case matters: `outputs{0, 0}` has width zero, and tests must not dereference a null row. The test helper therefore checks `outputNames.empty()` before reading outputs.

For writing, I lay out the file the way the library's writer does, but I format each value with RoundTripText, which gives the shortest text that reads back as the same double. I expose WriteDataSetText on a `std::ostream`, hence `<iosfwd>`. That lets a test compare its output with the library writer's on the same rows, and that is why the test file now includes `Data.h` and `Filer.h`. Replace-only-when-whole and the ProgramError message stay as they are.

Tests should pin down several things. Row values must survive across block boundaries, with enough rows or columns to span more than one block. The written text must match the library writer's layout and parse back to identical doubles, including minus zero and values with long decimal expansions. Tables with no outputs and tables with zero rows must also work.